When an actor's animations are left out because its sprite frames exceed the DS's sprite memory, its SetAnimation actions still name an animation that no longer exists. The engine's game check should reject such tables, and the engine would refuse that number anyway. A SetAnimation that names a missing animation should name none, so the built tables still pass the engine's check.

The table builder already finds actors whose frames go past the DS's sprite memory and logs them. Those actors end up with an animation_count of 0, but their handlers' SetAnimation actions keep the animation index they were given. The engine's check now rejects any SetAnimation whose ref is at or past the actor's animation_count unless it is LVK_NONE. So a game with a left-out actor fails the check outright. I could refuse to build, or drop those actions. Rewriting the ref to LVK_NONE is simpler, keeps the handler and action ranges intact, and gives the same behaviour at run time, since asking for none changes nothing.

I do the rewrite after the memory pass, walking each actor's handlers and their actions. I bound both loops by the table sizes so a bad range cannot read past them. This also covers any other out-of-range animation number, not only ones that were left out. The test should build actors with SetAnimation "Walk". It should expect ref 0 for actors that are kept and LVK_NONE for those left out, and lvk_game_check should return 1.